The include-layering conformance test has no place for the new code that reads the game's real replay files. The sandbox is gaining a way to play a recorded match through the plug-in and to say what a replay holds. That reader has to sit as a floor layer, just above base and below host, so the layering check still guards the tree.

The test NoIncludeRunsBackUpTheLayers keeps an ordered list of folders, with base first and sandbox last. It maps each include path to its index and fails whenever a file includes from a layer higher than its own. The SDK's "bakkesmod/" headers live in host/sdk, so they are pinned to host's index, which today is 1. The new replay folder holds only the parsing of a replay file. It depends on nothing in the plug-in or the host. The sandbox code is what turns a replay into host frames, and it may include replay. So replay belongs right after base, which puts host at index 2.

Inserting a layer shifts every index after it, so the hard-coded SDK layer must move from 1 to 2 along with host. If it stays at 1, the SDK headers would count as the replay layer. Host files could then include them, but replay files could too. That is wrong, because the reader must never depend on BakkesMod. I keep the SDK bound to host through the number rather than reworking the lookup, since that is the smallest change. The test then checks that replay includes only from base and its own layer, and that everything above it may include replay.